A reader who clicks an Arabic word in the Qur'an text, or presses Enter with the cursor on it, gets nothing back. The program already loads the Quranic Corpus (morphology, word-by-word glosses and lemmas) and uses it for search. It never tells the reader what that data says about the word in front of them. For each word we want its English gloss, its root, a plain-English reading of its grammar, and how often the root occurs. We also want a way to search the text for that root. This matters for readers who know little Arabic.

Today the corpus data exists only as a search index. `WordIndex` maps roots and lemmas to places, and `CorpusWords` ties corpus words to words of the reading text. Neither gives a caller the facts of one word at one place. The morphology lines hold tags such as "w:CONJ+ POS:V IMPF (IV) LEM:>aqaAma ROOT:qwm 3MP". Those are Buckwalter and corpus shorthand, not something to show a reader. So I need a per-place lookup on `CorpusWords`, `factsOf(place, wordIndex)`. It returns an optional record with the gloss, the root in its key form, the grammar in English, and the count of the root's words. The tag translation lives in a separate wordfacts unit with `grammarOf`, `fromBuckwalter` and `rootInArabic`, so it can be tested without real data. I put the lookup on `CorpusWords` instead of on `WordIndex`, because `CorpusWords` already knows how corpus segments line up with reading words.

The cases that need care are these. A prefix segment (wa, al) is joined to the stem with " + ". So is a suffix pronoun, which reads as "attached pronoun, …". Particles and some proper nouns have no root and must give an empty string, not a missing record. The hardest case is a word the corpus joins to the one before, such as 37:130's "Elijah". It must still resolve to the right corpus entry and gloss. Glosses keep their punctuation as the word-by-word file gives them, for example "(of) Allah," and "Elijah.\"".

The real-data test should check these kinds of word: a prefixed verb, a suffixed verb, an article noun, a negative particle, Allah, and the joined word at 37:130. For each it should pin the gloss, the root and the grammar exactly. It should also check the root count at place 0, word 1 (Allah), against the expected figure. A unit test covers the Buckwalter conversion and the grammar wording. A UI test clicks a word and presses Enter in Text3. It checks the word panel's Gloss and Grammar labels, and that the RootSearch button opens the search window with the result.